Several test files each hand-roll the same steps: write bytes to a temporary file, open it for reading, and wrap it in a FileSource. Some also carry their own copies of random-byte generators and raw file read/write helpers. This duplication should go, so that tests build on-disk sources one consistent way.

In this test, the on-demand branch makes a fresh path for each load because the snapshot may still be reading the previous file. It opens a QFile, writes the loaded bytes, and checks the write count. It then opens a second QFile through document::openForReading and builds a FileSource with page size 997 and 3 cached pages. The comparison test does the same with 23 and 2. The concurrency test has its own openSource, writeRaw and randomBytes, and the file-commands test has its own writeFile and readFile. Each copy drifts a little, and failures are reported differently in some.

I'll use shared test helpers instead. ondisk::writtenSource writes the file and returns a source, and ondisk::openSource opens an existing one. writeFile, readFile and randomBytes move into common headers. writtenSource returns null on failure so the caller can QVERIFY it, and moving that check into the caller keeps the failure visible in the test. Page size and cache count still pass through unchanged. Once nothing here uses QFile or io/document.h, their includes go.